The receipt form's check and output buttons (VAT number, fiscal code, preview, print, PDF, logo) do nothing today. They only carry placeholder comments. Each button should open its dialog, and the check buttons should pass the field's text, so users can actually check codes and produce receipts.

In TfrmRicevute the handlers for preview, print, PDF and logo are empty, apart from TO WIRE comments. The two fiscal-code buttons call ControlloPerCodiceFiscale to decide between a VAT check and a fiscal-code check, but both branches are also just comments. That helper trims the text and sends digits-only text to PartitaIva, and anything else, including empty text, to CodiceFiscale. I plan to call the openers directly. The validators' ApriCodFisc probably already routes digits-only codes to the VAT dialog, so keeping ControlloPerCodiceFiscale would duplicate that decision. That needs a look before I rely on it. I can then drop the helper, its enum and its unit test, and leave a short comment in the handlers about the routing.

The forms also have to exist at startup, so CreateForms must create the receipt menu, receipt form, logo, numbering and output dialogs. A form-level test should set each field and click its button. It should assert that exactly one modal opens, check which dialog it is, and check that the dialog receives the trimmed text whole, never cut. It must also cover a digits-only fiscal code landing on TfrmPartitaIva.